The wallet transaction page and the wallet journal page each carry their own copy of the same logic. One copy prepares the page's statements once per connection and raises a failure if they won't prepare. The other stores a page and, when a row can't be stored, logs the first connection error, rolls the whole page back and raises. Both copies differ only in wording. I want a single shared implementation in the wallet module, so the two imports can't drift apart. The messages, logging and rollback behaviour must stay exactly as they are.

Today `cEVEWalletTransactionPage::statements` rebuilds `m_statements` when it is missing or `m_db` points at another connection. If `prepared()` fails, it drops the statements, calls `modWallet::RaiseErrors(db)`, and then throws a `RunTimeError` with `kErrStatement`, source "Foxfetch" and "The transactions' statements could not be prepared." `fail()` takes the connection's first error, or builds a fallback `DBError` saying "The transaction could not be stored." with the insert statement. It then flushes errors to `AppLog` under "cEVEWalletTransaction:Save->", rolls back the page and rethrows. The journal page repeats all of this, with "journal's statements" and "journal entry".

I'll move this into modWallet. `PreparedFor` is a template over the `Statements` type, because each page has its own nested type. It takes the held `unique_ptr` and the held connection pointer by reference, so each page keeps ownership of its state. `RaiseUnprepared` and `FailPage` are marked `[[noreturn]]`. That lets `PreparedFor` end by returning `*held` without a false path, and it lets `fail()` keep its void signature. The messages are built with `%1` substitution, so the wording stays word-for-word the same, including the odd "transactions'" phrasing. The order of `RaiseErrors` then the fallback throw is kept, as is drop, rebuild, then check.

Both page files then no longer need the `RunTimeError` include. I should check that nothing else in them still uses it. A test should pin down three things. First, an unprepared statement raises with the exact text and leaves nothing held, so the next call retries. Second, switching connections re-prepares. Third, a failed insert rolls back the page and surfaces the connection's first error, or the fallback message when there is none.